BSR, the real factored sparse solve, still calls the marked solve directly. Other solve entry points such as BSC now go through a single decision about whether to take the direct road or the marked one. BSR also keeps its own copy of a small count-to-size helper that other entry points are dropping in favour of a shared one. I want BSR to make its solve through the same shared road choice and use the shared count helper. Its results, error reports and handling of the host's permutation vectors must stay exactly as they are, so every solve follows one path that is easier to reason about.

BSR checks its arguments with the guard. It then const-casts IPVT and JPVT, because the marked road marks them in place and undoes the marks before returning, even after a rejection. It calls sp::SolveFactored<float> with spans sized by a file-local Count, which gives zero for non-positive values. BSC now builds accessors for FAC, B and X and hands both roads to one chooser in solve_direct.hpp. That header now describes the choice between the direct road and SolveFactored that every solve takes. BSR sits outside that choice and is the odd one out.

BSC has static work arrays sized to kMaxNodes, but BSR takes every order, so it has no fixed storage to give the direct road. I could keep BSR on its own direct SolveFactored call, but then the choice of road would live in two shapes. Instead I route BSR through sp::SolveOnChosenRoad and pass empty spans for the work values and the mark integers. My understanding is that the chooser then finds no room for the direct road and calls the marked callback. That callback is a lambda wrapping the same SolveFactored call with the same arguments, and it returns its result. The chooser still needs a sp::FactorReader, so I build 1-based accessors: fac_at reads FAC[k-1], b_at reads B[i-1], and x_set writes X[i-1]. The reader takes the raw IRFAC, JCFAC, IPVT and JPVT pointers. I replace Count with orvek::Size from support/counts.hpp and include solve_direct.hpp. I still need to confirm that Size also maps non-positive counts to zero. If it does not, the spans built for bad N or NFAC would differ.

For edge cases, the behaviour depends on the chooser declining the direct road on an empty work span, whether the counts are valid or not. I need to read that check rather than assume it. If it only checked n against some maximum, BSR could try to write into a null buffer. The comment on the const_cast should now explain why BSR lands on the marked road.

Tests should pin down several things against the current behaviour. Solutions for IPATH 1 and 2 must be unchanged, including the case where X is B. Rejections must still be reported for bad counts, bad IPATH and non-permutation IPVT or JPVT. IPVT and JPVT must hold their original values afterwards, after a rejection as well. The NL 0 case must keep solving with multipliers not required.